When a backup has files that fail and its manifest also cannot be written, only the first failure gets reported. The manifest problem is never mentioned, so a user can't tell that the manifest may not match the folder. The manifest failure should be reported in every case, while the first failure still decides the exit status.

Right now RunBackup writes the manifest at the end and keeps the outcome in a local manifestWritten flag. A failed write only becomes summary.failure when nothing else has failed yet. That means once a file or song has failed, the manifest error is dropped. The command has to guess whether failure was already reported by looking at summary.failed > 0. I'll keep the manifest error in its own manifestFailure field on CBackupSummary, set only when Write fails. The command then reports it unconditionally and simply returns failure.code. For summary.failure I keep the current rule: if nothing failed earlier, it takes the manifest failure. The new field defaults to success, so that copy is harmless when the manifest was written.

The tests need a run where one file fails and the manifest can't be written. A read-only bind mount over the backup folder, with the song folder re-bound writable, should do it. The tests should pin down that failure is still the track read error and that manifestFailure carries the read-only error. The old manifest bytes must stay untouched. A later run that writes the manifest should leave manifestFailure a success. The CLI side should show both messages and exit with the file's status.